Tests and benchmarks that play whole matches on a simulated clock each copy play()'s start sequence and hand-edit lastTicks, frameSeconds and frameCount before every frame. When play() changes, these copies can drift from it without anyone noticing. Anything that runs matches on its own clock should drive exactly the same start and frame steps as play(), given only the tick to use.

Today play() stamps lastTicks and startTicks from SDL_GetTicks, spawns the initial enemies, calls updateAll, clears the window, and then loops tick() and frame(). tick() both spins on SDL_GetTicks until the millisecond changes and updates frameSeconds, lastTicks and frameCount, so nothing can reuse its bookkeeping without real waiting. That is why the whole-match test, the CPU/soak tests and the bench each repeat the start sequence or the clock arithmetic by hand, inline or in a helper such as startMatch, playMatch or advance(). I'll split the wait from the bookkeeping. tick takes `now`. A const waitForTick becomes the only reader of SDL ticks during a match. startMatch(now) holds the start sequence, and runFrame(now) ties tick to the steps frame() ran. play() becomes startMatch(SDL_GetTicks()) followed by looping runFrame(waitForTick()).

Callers then pass lastTicks plus their frame length, and BenchGame's advance() gives way to a nextTick() that only computes the tick. The benchmark that times the steps one by one still calls tick(nextTick()) itself before controlPlayers. runFrame expects `now` later than lastTicks; I'll state that in the comment rather than check it. The clock test can now feed lastTicks plus 40 and pin frameSeconds to exactly 0.04 and frameCount to 2, rather than test a loose range.